Writing the components' entries of the release bills of materials on a second thread, overlapped with pinning, does not pay off. The other thread competes with the release's own work on the calling thread for the heap, and that costs more than the overlap saves. It also brings its own burdens: a start step the release code has to call, a batch that has to finish before the entries it writes are freed, and a member order that depends on this. I want each component's entry written once, on the same thread that looks it up, with the documents coming out the same as now.

Today `component()` looks a distribution up, emplaces an empty `Component` in `components_`, and pushes a `ComponentSource` onto `unwritten_`. That source holds a pointer to the component, the spelt name, the version and the details. `start_components()` then hands runs of 256 sources to a `ParallelBatch`, and each run fills in `quoted_ref`, `text` and `digest`. `ReleaseBills` calls `start_components()` once the environment is reset, and `write()` calls `finish_components()`, which starts the batch if it never ran, waits for it, and clears `unwritten_`. The batch's worker allocates strings while the calling thread pins. That contention for the heap is the cost, and it outweighs the overlap.

The simplest fix is to write the entry right where it is looked up, at the end of `component()`. Each distribution is emplaced once, so it is still written once. The spelt name is `details->name` when details exist, otherwise the map's key; that key stays valid because it lives in the node. The version pointer is the same one the source carried. I considered keeping the deferred list and writing it serially in `finish_components()`, but that keeps the extra vector and the two-phase protocol for no gain. A member `scratch_` string replaces the per-run scratch, so its capacity carries across components just as it did within a run.

Several things go with this: the `parallel_batch.h` include, `ComponentSource`, `unwritten_`, `components_batch_`, `start_components()` and `finish_components()`, and the call in `write()`. The `look_up` comment has to say that entries are written there. In `ReleaseBills`, the `start_components()` call after `environment.reset()` goes away. So does the comment saying `builder_` must be declared last so its thread stops first, and the class comment needs rewording. Failures still behave the same: if `look_up` throws, nothing is written. The one difference is that the writing work now happens during lookup, before pinning, where before it happened in a batch on another thread.

A test should check that the documents written for several groups sharing components are byte-identical to before. That covers serial numbers from the digests, purls with and without versions, and setuptools when it is not installed. It should also check that a component appearing in several groups has a single entry whose text matches in each document.